Paging through a user's archive list gets slow toward the end once many archives are stored. Every page is read newest-first with an offset, so the last pages pay for stepping over almost every archive before them, and at 100,000 archives that costs milliseconds per page. Deep pages should cost about as much as early ones. Each page must still hold exactly the rows, in exactly the order and JSON, that the current query gives, including past the end and right after another connection adds an archive.

Today FindUserWatchedFiles runs one statement, kSelectArchives, which filters on user_id and zip_file_id=0, orders by id descending, and passes the caller's limit and offset. OFFSET makes SQLite walk every skipped entry of the "total_number" index. It does not read table rows for them, but the walk alone grows with the offset. A page near the oldest end of a long list therefore costs nearly as much as a scan of the whole list.

My plan is to leave shallow pages alone and treat only deep ones differently. When the offset is at least kFarEndFrom (1000) and the limit is positive, I count the user's archives first. If fewer rows lie beyond the page than before it, I read the same rows oldest first, skip the ones beyond the page, and reverse the result. The count and the page must come from one read transaction, otherwise a row inserted between them would shift the slice. Counting on every deep page would eat much of the gain, so archive_counts_ remembers the count while the file is unchanged. I need to check that its invalidation notices writes made through another handle, not only through this Store. I prefer this to keyset paging because the API is offset-based and callers cannot change. A covering index would not help either, since the skip walk itself is the cost.

The edge cases need exact arithmetic. The page end is offset + min(limit, total - offset), so a huge limit cannot overflow. An offset at or past the count returns an empty page without running the page query, which also covers an offset of int64 max. A page that is only partly inside the list gets the shortened limit end - offset on the oldest-first read. Where beyond equals offset, I stay with the plain query.

The test has to show that the result matches the plain query exactly, across the switch between the two reading directions and across a change to the file. I fill filesinfo so that user 5's archives are interleaved with user 6's archives and with user 5's extracted files (rows whose zip_file_id is nonzero). That catches any filter mismatch between the two statements. With 2,105 archives, an offset of 1000 still reads newest first and an offset of 1060 reads oldest first, so both directions are covered. The other cases cover the last full page, partial last pages, a large page across the middle, one row from the end, just past the end, far past it, and int64 max. The expected page is a slice of the full list fetched with offset 0 and the largest limit, which takes the plain path. The expected list uses null_when_empty, probably so that empty pages render the same JSON as the store's results. Each call runs twice so that the second meets a remembered count. A second round adds an archive through a separate Store opened on the same file, and the reads must then see 2,106 rows.

Beyond the store and the test, the benchmark should time the first, middle and last page with p50 and p99, time the count, and print the query plans, so the gain and the index use are visible.